When the Trash is cleaned, any file under a private ".kxp-erasing-…" name left by a process that has ended is deleted. That name can hold the user's only copy of a file, for example one that a move could not put back because its original name was taken again. Such a file should survive, and only redundant second links should be cleared.

Today the cleaner view model's erase path ends in Trash::removeAbandoned, and that call deletes every file in the entries' folder whose private name carries an ended process id. It spares only a running process's file. It never checks whether the private name is the file's last link. When moveByLink cannot return a swapped-in file to its name, the file stays under the held private name, and a later sweep destroys it. The safer rule, which removeAbandoned's header is to state, is this: in the entries' folder, a private name goes only when it is a second link of a file still present under another name. A file's only link stays. The move path reports a kept name so that the file becomes an entry of its own instead of lingering under a private name.

The view-model test has to show both cases. First, I create kept.txt and hard-link it to a ".kxp-erasing-<ended>-0-0" name, which must vanish. Second, a separate ".kxp-erasing-<ended>-1-0" file with content "only link" must still read the same after the clean. The running-process file keeps its "under way" content. The trash-cache layout test needs the same fixture, and the comment on the test body should say a file's only link survives.